The external mediation update form's model reaches the mediation backend through the process-wide MediateService singleton. Every request it makes, whether the previous update info, the payee list, the update history or the update submission, goes through that one instance. Because of this, the model can't be given a different or fake service, so its loading and submit outcomes can't be tested in isolation. It also works differently from sibling models that are moving to an explicitly supplied service. The model should use whichever MediateService its owner hands it, and behave exactly as it does today.

Today ExternalMediateUpdateModel's constructor takes only the case id and the optional company. Each coroutine calls MediateService::instance() directly. initData starts getExternalMediatePreviousUpdateInfo and getExternalMediatePayeeList together, awaits both, and then builds payees_. history calls getExternalMediationUpdateHistories. submit calls externalMediateUpdate, and on success it sets the outcome to stored and records the review id. That hidden global is why the model can't be exercised against a fake. The sibling info model and the delay/distribute model are getting the same treatment, so this one should match them.

I'll inject the service through the constructor and keep it as a reference member, service_, declared first so the initialiser order matches. I'm choosing a reference over a shared_ptr or a pointer because the service is expected to outlive the model, and a reference can't be null. The other way the code itself suggests is to keep instance() with a test-only override of the singleton. That still leaves global state shared between tests, so I'm not taking it. The risk with a reference is lifetime: initData and submit keep the model alive via shared_from_this, but that does nothing for the service. Whoever owns the service has to outlive any request still in flight. The header needs only a forward declaration of MediateService.

Callers have to change too. ExternalMediateUpdatePage takes the service, passes it to make_shared, and hands it on to CaseReviewDetailPage. Whoever builds the page still needs a look. The requests, their arguments and the way errors are handled all stay the same. A test should pin down three things. First, a fake service receives the case id and company id, with the company id empty when there is no company. Second, payees come from the channel the fake returns. Third, submit reports stored along with the fake's review id.